A new main-window test wants to drive the wizard pages that do real work (Windows functions, allowed programs, uninstall, defrag) all together. Today each page's fake view is a private class inside that page's own test file, so the tests cannot share them. The fakes should be shared, so the new test and the existing page tests use one set of doubles that cannot drift apart.

Right now the allowed-programs test file defines its own FakeProgramsView in an anonymous namespace. It gives lvProgramme() a FakeCheckList and records the programs option, the list background as "window" or "button face", and every SetBusyPointer call. The uninstall, Windows-functions and defrag tests each hide their own fake the same way. The new OneJobAtATime fixture in the main-window test needs all four at once. Copying them into it would make a second set of fakes that could fall out of step with the first. So I am moving the fakes into a shared tests/wizard/fake_pages.h, next to fake_wizard_view.h, and each test file includes it.

The fakes have to keep their behaviour and their public field names exactly, so that the existing assertions on list, programsOption, background and busyCalls still compile and mean the same thing. The "Nein, keine" default (programsOption false) has to stay as it is. Once the fakes leave the anonymous namespaces they probably need to sit in namespace flinkolo in the header, and the header needs its own includes. If the existing page tests still pass without any change to their assertions, the move preserved behaviour.